Stopping korvel-cli on Windows behaves poorly. Ctrl+C asks the procedure to stop, but Ctrl+Break and SIGTERM from a station's supervisor are not treated as stop requests. A Ctrl+C while the tool waits at a prompt, such as the access-code prompt, does not end it. Any of these requests should ask the run to stop. A second request, or the first one at a prompt, should end the program at once with exit code 5.

Today the front end installs its own SIGINT handler and counts interrupts. The second interrupt calls std::_Exit with the Aborted result. On Windows this has two weaknesses. First, the runtime resets a handler to the default before calling it, so unless the handler installs itself again, the second Ctrl+C probably falls through to the default action instead of reaching our exit path. Second, while std::getline blocks in ReadInputLine, the first interrupt only bumps the counter, and the prompt keeps waiting. I want this handling in the platform layer as CatchStopRequests and StopRequests, because POSIX needs sigaction, SIGHUP and terminal restoring, while Windows needs SIGBREAK and the re-arm.

The Windows handler runs on a thread of its own, so everything it touches is a std::atomic: the request count, the exit code, and a readingInput flag that ReadInputLine sets around getline. If we are reading input, or this is at least the second request, the handler calls std::_Exit with the stored code. Otherwise it calls std::signal again for the same signal. The exit code is stored before any handler is installed. The main program then polls StopRequests instead of its own counter, and the usage text needs updating. A test should check that the first request only increments the count and the second exits with 5. A request during a prompt should exit immediately.